When an import is refused because the input has faulty rows, the message "nothing imported: … has N faulty row(s)" reports the number of problems found, not the number of distinct faulty rows. It should give the faulty row count, formatted readably with digit grouping.

Right now importThings fills the count in the refusal message with checked.problems.size(). A single row can probably yield more than one problem, so that number can exceed the real count of bad rows and mislead the user about how much of the file needs fixing. The check result seems to carry a separate faultyRows count, and the message should use that instead. Its existence and meaning in the checker still need a look.

I format the count through QLocale(QLocale::English) rather than passing the raw int to arg(). That way large counts get grouping separators, and the output stays the same regardless of the system locale, which keeps messages and tests stable. That needs the QLocale include. The isEmpty check on problems stays the gate. A test should feed a file where one row triggers several problems and expect "1 faulty row(s)". Another should feed over a thousand bad rows and expect a comma-grouped number.